Reading a result set column by column is slower than it needs to be. Every read by column index walks over all the columns before it to find the byte offset, which makes wide rows noticeably slow. Also, a query or statement without parameters is re-described and re-bound on every open or execution. Reads by index should cost the same for every column, and parameterless statements should be bound only once.

Today FieldOffset sums FFields[i].Size for every column before Index, and GetFieldValue goes through GetFieldInfo even when the caller passes a plain integer index. In a read loop over a wide row, that makes the work quadratic in the column count. I'll keep an offset table of CorvexMaxDescriptors entries and fill it once in InternalAllocOpenBuffer, after the describe, when the Sizes are final. I'll mark it invalid in InternalSetFieldCount and InternalFreeOpenBuffer, so a stale layout is never used. FieldOffset keeps its summing path as a fallback for when the table is invalid, which covers callers before allocation. GetFieldValue takes the fast path only for varInteger while the table is valid. It still raises field-not-found for an index below 0 or at or above FFieldCount, and every other kind of key goes through GetFieldInfo as before.

In NeedNewVariables, a Values that is not an array currently always returns true, so an empty parameter set is rebuilt every time. Now a non-array only means a new shape when Vars.Count is non-zero. Tests should pin down a few things. Index reads must return the same values as name reads across several columns, including after a reopen with a different layout. An out-of-range index must still raise. Re-opening a parameterless query must not re-describe. Passing no values to a statement that has parameters must still rebuild.